Several test files each carry their own private copy of "run a shell command and collect what it prints", written slightly differently each time. The copies differ in buffer size, in whether they use fgets or fread, and in how they close the pipe. This report integration test is one of them. There should be one shared, tested way for all test files to capture a command's output, so the copies cannot drift apart.

This test file defines run_command, a local helper. It popens the command, reads in 4096-byte chunks with fread into a std::array, pcloses the pipe, and returns an empty string when popen fails. The video mosaic, AVI and video writer tests have near-identical helpers under other names. The video writer one uses fgets with a 256-byte buffer, and another wraps the pipe in a unique_ptr and appends 2>&1 itself. I'm adding command_output to the test_support helpers in tess::testing, next to write_file. It uses fread into a plain char buffer, because fread keeps embedded NUL bytes and fgets does not. That matters for the raw rgb24 frames from ffmpeg.

In this file I drop run_command and call testing::command_output. The shell string stays as it is, including the 2>&1 merge, so the Python check's stderr still reaches the comparison. The helper reads standard output only, so each caller that wants stderr must keep its own redirect. The existing expectation of "tiles=400 with=400\nsize=800,x,600\nalgorithm=Faster\n" already pins the behaviour down. The other test files also need their helpers swapped for this one.